When a client reads text from an Oracle database whose character set is single-byte, for example CL8MSWIN1251, the text grows on its way to our UTF-8 client. A VARCHAR2(10) filled with ten Cyrillic letters takes 10 bytes in the database but 20 in UTF-8. In OCI7 mode, reading such a column today can fail with an error instead of returning the value, and it is not clear that a value cut short would always be reported. Both OCI8 and OCI7 should read such values whole. A value that really is cut short must still raise an error and never be returned as a shorter value. Field sizes should stay the declared column length.

In OCI7 mode, SelectOCI7 runs oexfet and FetchNextBatch runs ofen. When either call returns nonzero, the code raises an error unless cda_.rc is 0 or ORA_NO_DATA_FOUND. A fetch where some value was cut to its buffer comes back with return code 1406 (ORA_FETCHED_VALUE_TRUNCATED). Today that code takes the generic error path: RaiseError runs, after a parse error position is computed when the call was oexfet. So the path in CheckFetchedValues that judges each column, which is meant to handle truncation, is never reached for that case. CheckFetchedValues also sets OCI7 truncation only from the warning flag bit 0x02 in cda_.wrn. If the client reports 1406 in rc without setting that bit, we could miss it.

The fix is to treat 1406 as "the rows came back" at both fetch sites, and let CheckFetchedValues decide. I would put the rc check in one small helper, OCI7FetchEnded, instead of repeating a three-way condition in two places. In CheckFetchedValues, truncation also counts when cda_.rc is 1406. The LONG exception stays: when hasLong_ is set, only the codes on each value tell, because a LONG's first chunk is cut on purpose. Real truncation still has to raise. Only values whose own code says they were cut should fail. Whether the define buffers are sized for the UTF-8 expansion probably also matters, and it still needs a look so that correct values fit in the first place.

The test needs a single-byte database, so it uses the development database home to add a CYRILLIC database once, with charset CL8MSWIN1251. Without that home it skips. The test runs in both modes. It fills a full VARCHAR2(10) and a CHAR(10) holding a shorter value, then checks three things: the full value comes back whole, the CHAR value comes back trimmed, and Size() of WORD stays 10.